The parameters of the dialog selector ask functions use ad-hoc names (face, passedValue) that differ from the members they fill (portrait, value). This makes the signatures harder to read. Rename the parameters to match the members, with no change in behaviour.

Right now SceneGadgetSelecterFlex::ask takes an int called face and stores it in the member portrait. SceneGadgetSelecterYesNo::ask takes face and passedValue and stores them in portrait and value. The parameter names exist only to avoid shadowing the members. To a reader they look like different concepts, when they are the very fields being set. I want each parameter named after the member it fills, so the signature states its meaning directly. The same convention is probably being applied elsewhere, for example TextLineList::setText taking text.

Once the names match, the parameters shadow the members. So each assignment has to go through this->, as in this->portrait = portrait and this->value = value. Any bare assignment left in place would become a self-assignment of the parameter and silently drop the value. That is the one real hazard here, so I need to check every use inside both bodies. The question = text line has no clash. The matching declarations in the header should probably be renamed too, for consistency. Behaviour does not change, so a test only needs to confirm that portrait and value still hold what the caller passed after ask.